The tests that check a sample temperature near its command only when the result is not limited use an unbraced `if` around a gtest assertion. Compilers warn about an ambiguous `else` there, so builds are noisy and can fail with warnings-as-errors. The build should be clean, and what the tests check should stay the same.

In OlderHighResistanceSamples, and in SampleResults in another test file, the test runs `EXPECT_NEAR(..., c.sampleTemp, 2) << "not measured at its command"` as the body of a bare `if (!c.limited)`. gtest's EXPECT macros expand to their own if/else construct, so a plain `if` wrapped around one gives a dangling-else shape. The compiler flags it with a "suggest explicit braces" style warning, even though the behaviour is correct today.

The simplest fix that keeps meaning is to put braces around the body in both places. I prefer that to silencing the warning or restructuring the assertion, because the intent stays obvious and nothing else is affected. The nearby `if (c.limited)`, whose body continues on the next line, probably wraps a macro too and needs a look for the same issue. No new test is needed. Limited cases must still skip the near-command check, and unlimited ones must still assert within 2 of the command.